When a run file finishes uploading from the logger, it is not extracted. The archive, battery, summary, port and analog files never appear next to it, even when "ZR Archive Plus Raw Files" was chosen. Each uploaded run should be extracted beside its file, using the extraction choice noted when its upload began.

HostState owns a FlashState that drives the run directory and the upload, and FlashState exposes an extractRun hook taking the run file path and a choice. HostState never sets that hook, so a finished run file just sits there. Extraction also carries state from one run file to the next. If each call built that state fresh, multi-run uploads would probably lose continuity. So I give HostState an ExtractionMemory member that lives as long as the host. In the constructor I set extractRun to a lambda that calls ExtractRunBeside with debugFile, that memory and op. The choice passed in is the one the upload recorded at its start, so changing extractFiles mid-upload should not matter.

The upload test rig currently overwrites extractRun to count duplicates. It has to capture the host's hook and forward to it. A new end-to-end test should set extractFiles to 1, start an upload, then reset it to 0. It then checks that archive, Battery, Summary, Port1 and analog files for run 2 are non-empty, and that Summary.002 starts with its run header. With debugFile set, log.dat should start with "Type ". No message boxes should be raised.